Taking a snapshot of a bitmap costs time in proportion to the whole image, not to the edit. Every block of pixels is compared against the previous snapshot, even when one small stroke or one row is all that changed, so large images make each step sluggish. The bitmap should be able to report, conservatively, which region has changed since a chosen point, and whether anything has changed at all. A snapshot could then copy or compare only those rows. No write path (drawing, direct pixel access, palette, format or size changes, loading) may ever be missed.

Right now the bitmap has no record of what was written to it. Snapshot taking walks every block and memcmps it against the basis, so the cost tracks image size. The only thing the pixels can tell me is what they are now, not what happened to them. The cheapest fix is for the bitmap to keep that history: a union rectangle of everything touched since a reset, plus a counter that rises on every mark. The snapshot can then limit its work to the blocks covering the changed rows and take the rest from the basis unchanged.

I prefer this to the other ways out. Hashing or comparing blocks faster still reads every pixel. Per-row dirty flags would cost more bookkeeping on every write for little gain, since the snapshot works in blocks of rows anyway. The rectangle only has to be conservative, not exact, so anything that hands out mutable access can simply mark the whole image. That covers the writable PixelBytes, the writable ScanLine (its row only), Resize, SetPixelFormat, SetPalette, SetPaletteEntries, ReplaceImage and the in-place branch of Assign. The other branch of Assign probably goes through ReplaceImage, but I should confirm that. WriteIndexRow knows exactly what it touches, so it marks columns 0 to n on row y, and only after the non-indexed early return. SetPixelFormat and SetPalette keep their early returns for a no-op and mark after them.

The catch is the canvas. It writes through the mutable image, and if that accessor marks everything, every small drawing would dirty the whole bitmap and the saving would be lost. So the writable Image() marks everywhere, and the canvas gets a separate accessor that does not mark. The canvas then marks each drawing's box, clipped to its visible area. Snapshot code reading through a const bitmap uses the const PixelBytes, which must not mark. Restore writes pixels, so how it marks still needs a look.

In MarkChanged, the rectangle is normalized so corners can come in either order, then intersected with a rectangle running from 0,0 to int max. If that comes out empty, neither the counter nor the rectangle changes, so a mark lying entirely at negative coordinates has no effect. ChangedRect clips to the current width and height, which keeps a stale "everywhere" sane after a resize. A new bitmap starts with its changed rectangle covering everywhere, so the first snapshot copies everything. The counter rises even when the rectangle already covers the mark, so equal counts really mean nothing was touched.

Tests should check that drawing a small shape leaves ChangedRect as roughly its box, and that clearing empties it. Taking a mutable view should widen it to the full image and bump the count; WriteIndexRow and ScanLine should mark a single row. Const reads should leave the count alone, and an off-image mark should change nothing. Above all, a snapshot built from the changed rectangle should hold the same bytes as one built from a full comparison.